The listing code still treats a source on a drive that is not ready as its own case, with a message built from the drive letter, such as "DRIVE E: CONTAINS NO READABLE DISK OR MEDIA". The wanted outcome is to drop this Windows-style drive handling. A missing or unavailable source should then get only the plain not-present message, which keeps status reporting uniform across paths.

Right now folderStatusText takes the folder text so that the DriveNotReady case can cut the first two characters, such as "E:", and place them in the drive message. That case is the only reason the function needs the path. Once the drive-readiness distinction goes, folderStatusText can take only the status, and scanSourceFolder stops passing folderText to it. The catch in scanSourceFolder also moves from FileSystemError to Failure, probably because of a wider error-type rename elsewhere.

The tests follow. In the listing test I drop the "drive" row that expects the E: message and keep the empty, not-present and unreadable rows. The window test no longer sets up fake drives or ready drives. Its classification rows about drive letters fold into a single "/gone" row that expects PathNotPresent. The "source drive not ready" choice row becomes a "/gone" case that shows "SOURCE NOT PRESENT OR IS UNAVAILABLE" with a count of 0/0. I still need to check whether DriveNotReady is removed from the PathStatus enum and from any other switch that handles it.